Allocating the multisampled column target for the text and numbers passes costs a full frame of memory each render. The driver zeroes that memory, and it is costly when the counter covers only a small part of the output. When multisampling is on, the column target should be no larger than the part actually used. The rendered result must stay exactly the same.

Today the text pass, like the numbers pass, builds its column target inline. It opens a ScopedScissor over ColumnTargetArea and calls CreateFrameBufferForWorld with the output's full size, msaaSamples samples and GL_RGBA32F. That always allocates a whole frame. The multisample target is only ever resolved by a blit, which reads by pixel position. So it only needs to reach the far corner of the work area, provided the record keeps the world's size so viewport placement is unchanged.

I'll move creation into one shared helper in the final-pass module and call it from both passes. With samples > 1 it uses the smaller buffer. Single-sample column targets stay full size because they may be sampled by texture coordinates, and so does the resolved target in RenderFinalPass. Edge cases are an empty area and an area that already reaches the frame's corner. A test should compare output with MSAA on, for a small counter, against the full-size path.